The end-of-run cases are awkward to maintain. Each case can carry arbitrary shell text to run before the tool, plus a separate flag saying that this text needs root. The two must be kept in step by hand, although the only root-needing text is the one that runs the tool as another user in a read-only folder. Three cases where the listing and fort.50 are one file repeat the same status, diagnostic and expected listing word for word. The file-size-limit case, with the large listing built only for it, is to leave this table. Each case should state its setup and nothing it doesn't need.

Today each EndCase carries a free-form `prelude` string and a `needsRoot` boolean. The test body passes `c.prelude` straight to `runTool`. The boolean drives both the skip in `StatusOutputsAndResultFile` and the "(skips: …)" suffix that `PrintTo` adds when tests are listed. Only two kinds of prelude occur. One is `AsUserInReadOnlyFolder`, always paired with `needsRoot = true`. The other is `ulimit -f 1;` in the file-size-limit case, which also pulls in `Listings::large`, a standard listing with 120 basis functions. Nothing stops someone from writing the other-user prelude and forgetting the flag, and the case would then fail instead of skipping where root is unavailable.

I am taking the file-size-limit case out of this table, and `large` with it, since nothing else uses it. Whether that behaviour is checked elsewhere, or should be, still needs a look. Without it, the prelude only ever means "run as another user", so the field is really a yes/no. I replace both fields with one boolean, `asAnotherUser`. The test passes `AsUserInReadOnlyFolder` to `runTool` when the flag is set and an empty string otherwise. Skip and listing use the same flag, so they can no longer disagree with what actually runs. I considered keeping `prelude` and deriving `needsRoot` by comparing it with the constant. That keeps a general hook with no remaining user and hides the coupling in a string comparison, so a plain flag is clearer.

The ternary in the `runTool` call has to compile against whatever type `AsUserInReadOnlyFolder` has. It is probably a string constant, so mixing it with "" should be fine, but I'll check. The comments on the struct need rewording: `redirection` keeps its meaning, and the new field's comment should say that it runs the tool as `AsUserInReadOnlyFolder` describes and that this needs root.

The three same-file cases are "result file a link to the listing", "listing a link to the result file" and "result file a hard link to the listing". They differ only in name and setup commands. I fold them into a local lambda that takes the name and the setup string and returns a complete EndCase with status 2, the "cannot open: the same file as the listing hlext.dat" diagnostic under statement 10 on fort.50, and `normalListing()` as the expected result. The lambda takes the setup by value and moves it into the case, which needs `<utility>`. The designated initializers inside it must follow the struct's member order (name, setup, status, diagnostic, result), or the compiler will reject them. The former `sameFile` string constant goes away, because the lambda builds the diagnostic itself. A comment above the lambda explains that these setups make the listing and fort.50 one file, which the run must refuse to write.

Edge cases are few. Entries returned by the lambda sit in the same braced list as the designated-initializer entries, which is fine since both are EndCase values. The cases that do not set the new flag get `false` by default and run with an empty prelude, as they do now with the empty `prelude` default. The listing-time skip note now depends on `asAnotherUser`, so the two read-only-folder cases must set it.

As for testing, the suite itself is the check. The three same-file cases must keep their names and expectations, so CTest's generated test names stay stable. The two read-only-folder cases must still skip with the same reason where running as another user is unavailable. Where they do run, they must still produce the in-place write and the "Permission denied" diagnostic. Listing the tests should show the skip note on exactly those two cases.